The same popularity-only user kaime set (◎ most popular, 〇 second, ▲ third and fourth) is defined separately in several test files. The copies' comments already differ slightly. There should be one shared definition so the tests cannot drift apart.

Three test files each build their own PopularitySet. Each one ticks Jiku1 at TN 1, Jiku2 at TN 2 and Himo at TN 3 and 4, and returns the UserKaimeSet. The code in the three copies is identical. The comments differ: one mentions no odds bounds and comparison ranks, and the others are shorter. If one copy changes, the tests would silently stop exercising the same set.

The kaime fixture header in sorvane::testing already holds AddKaimeRace and KaimePaid. I'll move the function there as an inline function, keep the fullest version of the comment, and include betting/user_kaime_set.h there. This test file just pulls it in with a using-declaration next to DayRig. The second test does the same. The GUI test is already inside sorvane::testing, so it only needs to include kaime_fixture.h. Behaviour doesn't change, so the existing tests compiling and passing as before is the check I need.